The guide's bench does not measure frames the way the program produces them. It drives the loop itself and paints on its own schedule, so it can count paints the guide never makes and can miss ones it does make. Its figures should instead follow the real event loop, where the thread sleeps until work is ready and the window paints changes by itself.

The opening section reports only a second, warm pass. It should also report the first opening, plus medians over the later rounds.

Other wanted changes:
- Add the treasure hunt screen.
- Give median times for pages to be shown.
- Hold the process's memory with pages to a goal.

Today every timed section runs its own loop. It calls `QCoreApplication::processEvents`, then `guide.paint()` or `Guide::paintChanges()`, and sleeps with `msleep` to the next 16 ms boundary. `LongestTurn::turn` times one such pass in CPU and wall time. The kiosk works differently: the main thread sleeps in the event loop and the window paints what changed when it chooses. So a "frame" here is an artificial unit. A forced full paint counts work the guide never does, and a busy loop with fixed sleeps shifts where work lands. The stalls and first-frame figures are therefore not the ones a visitor sees.

I want turns recorded from the real loop instead. A turn is the main thread's work up to the end of a paint of the guide's window, or up to a sleep. That goes in a small recorder, `LoopTurns`, attached to `screenWidget` (the window of the graphics view). Each recorded turn carries its CPU and wall time and the thread-CPU and monotonic wall time at its end. The sections then just call `live` or `waitFor` and read the turns afterwards.

For that to hold, `waitFor` itself must stop spinning. I'll move it into the shared header, together with `live`, and have both run a real `QEventLoop`. `waitFor` checks the condition on the dispatcher's `awake` signal, and a 16 ms timer covers things no event announces, such as a helper process ending. Another bench has its own `waitFor` with a 2 ms wake, and it should use the shared one. `threadCpuMs` probably moves next to the turn recorder, so the `using` declarations need a look.

The timing details:
- **First frame of an opening.** I take it as the front turn's `endCpu` minus the CPU at the tap. For screens with a `then` step, I clear the turns after the home settles, so the tab tap starts the count.
- **First frame of a page.** I note how many turns exist when `opened()` first holds. The next turn to end is the one that painted it. The time to "shown" is read directly when `shown()` holds, and the longest stall is taken over the turns up to then plus one more second.
- **Printing frames.** `GUIDE_BENCH_FRAMES` printing also gives the slowest frame's start and end on the monotonic clock. That way a `perf record -k mono` profile can be cut to it.

The opening section drops the two-pass warm loop. I'll report the first opening on its own, then `rounds` more openings with medians of the first frame and the slowest frame, plus the slowest of all in CPU and wall time. I'm adding the treasure hunt, at menu row 5, to the screen list.

For pages, the slowest time to "shown" becomes a median in wall time and main-thread CPU, with the slowest kept beside it. The browser's start ahead now also reports its longest turn. The process's resident memory with the first page and with the 20th video page is reported too. It is held to 200 MB only when pages are the only section, since other sections leave tiles and pictures behind in this process.

This is measurement code, so I'll check it by running. The open section alone should give a non-empty turn list after every tap. The printed monotonic times should line up with a profile taken the same way. Waiting should add no main-thread CPU to the figures. In practice, an idle run's turns should be rare and small rather than one every 16 ms.